Copying a regular file into the scratch copy asks for the same facts more than once. The source's size is re-checked right after opening it, and the copy's length is found by seeking afterwards. Wiping asks for the size again. The copy should reuse what it already knows and still produce exactly the same bytes and wipes.

Today `CopyDescriptor` stats the source itself, even when `OpenRegularFile` has just done so. Its kernel loop keeps calling `CopyRange` until a zero return marks the end. `ScratchCopy::Fill` then seeks to `SEEK_CUR` to learn how much arrived. `Wipe` calls `ZeroOpenFile(fd)`, which presumably has to ask for the file size again. I want `CopyDescriptor` to report the bytes it copied through an optional out-pointer, and to accept an optional known size. With a size, the kernel loop stops once that many bytes have been copied, with no extra call. I also want a `ZeroOpenFile(fd, size)` overload that leaves the offset alone. Both are added as defaulted parameters and an overload, so other callers still compile unchanged, though they are worth a look.

`Fill` then truncates to the counted bytes and remembers that count for `Wipe`. On failure it clears the count, because more bytes than were counted may have landed, and `Wipe` falls back to the whole-file form. The `/proc` case has to survive: a size of zero still goes through block reads, and a source that shrinks ends the copy cleanly. Tests should check that the reported count equals the file size, that stale tail bytes are cut, that an empty-claiming file is still read, and that a wipe after a fill zeroes exactly the text.